TRefreshGrid::Add returns a flag saying whether a window fit the grid or forced a restart. Nothing useful relies on that result any more. Dropping it should simplify the interface while the grid keeps restarting from an ill-fitting window as it does now.

Today Add returns true when the period is non-positive or the window lands on the existing grid. When no phase and period reach the window, it resets FRegion, FIndex and FLatestHi and sets FCount to 1. In that case it returns whether FCount was zero before, so it reports false only when an established grid is thrown away. The header comment documents the same thing. Callers probably used this to detect a timer change. The surrounding cleanup drops related accessors such as Live and PerPort, which suggests that consumer is gone. I'd rather remove the result than keep an ignored bool.

I'm making Add void and deleting the fresh computation. I'll reword the header comment so it says the grid starts anew from a window that doesn't fit, without mentioning a return value. The restart behaviour itself stays as it is. Any remaining call site that reads the result still needs a look and must compile. Tests should keep checking that Known needs three fitting refreshes and that a misfit window resets the count to one.